The editor headers all sit in one flat editor/ directory. Instrument drawing (compressor panel, dial rings, fader scale, loudness strip, static knob) and window shell pieces (layout, header band, logo plate, panel background, fonts) are mixed together. That makes the directory hard to navigate. We want them grouped by role, with every include and every test still building.

This test file includes seven editor headers by their flat paths: VeltraneCompressorPanel.h, VeltraneDialRings.h, VeltraneEditorLayout.h, VeltraneFaderScalePainter.h, VeltraneHeaderBand.h, VeltraneLogoPlate.h and VeltranePanelBackground.h, all under "editor/". I am splitting the headers into two groups. Components that draw a specific control go to editor/instruments. Pieces that frame the window go to editor/shell. Once the files move, the old paths stop resolving, so each include has to point at its new location. The alternative is to keep forwarding headers at the old paths, but that would leave the flat directory cluttered, which is exactly what this is meant to fix.

Here, the compressor panel, dial rings and fader scale painter go to instruments. The layout, header band, logo plate and panel background go to shell. The same rewrite has to happen in the other tests and in the moved sources themselves, such as the header band and dial rings implementations. The build's include directories and source lists probably need a look too. Behaviour does not change, so a clean compile plus the existing editor tests passing is the check I need.